Score popups keep drawing over the pause menu. When the player pauses and the pause menu replaces the in-game HUD page, popups like a death's "-750" still appear on screen. They should be hidden while the HUD page is off screen, and come back unchanged on resume, with the same remaining time and colour.

Right now updatePopups walks the popup pool from the end. It releases finished popups. For each remaining popup it formats the localised text, calls advanceScorePopup, and queues the text with drawHudPopupText. Nothing in the loop checks whether the HUD page is showing, so popups get queued even after the pause menu has taken the page's place. The pause already stops the gameplay clock, so the popups' time and fade hold on their own. The only problem is that they are still drawn.

I'll read the Score widget's visibility once before the loop through a small query in the HUD helpers, which reports off screen when the widget exists but is not shown. Inside the loop I'll move advanceScorePopup ahead of the formatting and skip the formatting and the draw when the page is hidden. Advancing still runs, so the popup's state keeps following whatever dt the paused clock gives. Expiry and release logic stay untouched. If the widget is missing, the query says it is on screen, so popups still draw there.

The test should queue a death popup with a zero gameplay delta. It should check that the sprite queue grows while the InGame page is visible and stays flat after the page is hidden. It should also check that the popup is still live with its original colour.